Date kernels that hit dates far outside the calendar currently leak a floating-point overflow flag. numpy then emits a spurious RuntimeWarning, or raises under np.errstate(over='raise'), even though those dates simply become missing values as intended. Clearing only the invalid flag after a kernel runs also wipes any invalid flag the caller had already set before the call. The kernels should leave the floating-point exception state exactly as they found it, with no warnings or errors for missing or out-of-range dates and no lost caller state.

Right now the `loop` template runs `Body` and then calls `feclearexcept(FE_INVALID)`. `years_date32` does the same just after `Py_END_ALLOW_THREADS`. That handles NaN comparisons of missing dates, but it misses two things. First, converting dates far outside the calendar can raise the overflow flag, and nothing clears it, so numpy reads it and warns, or raises under np.errstate. Second, clearing FE_INVALID unconditionally also drops an invalid flag that was set before the kernel ran, which is not ours to erase.

Clearing FE_OVERFLOW too would fix the first problem but not the second. What I want is to save the flags with `fegetexceptflag` before the kernel and restore them with `fesetexceptflag` afterwards, across FE_ALL_EXCEPT. A small RAII struct does this and also covers early exits. In `years_date32` the guard has to be constructed inside the allow-threads block, so the save and restore happen on the same thread that runs the kernel. Floating-point flags are thread-local, and the block is its own scope, so the destructor runs after the GIL is reacquired. The comment above the helpers needs rewording to describe both flags and the restore behaviour. Any other entry points in the file that call these kernels probably need the same guard, and I still need to check them.

Tests should cover three cases. An extreme date converted under np.errstate(all='raise') must produce the missing value without raising. NaN dates must compare without warnings. A caller's FE_INVALID or FE_OVERFLOW flag set before the call must still be set afterwards.